Schedules cannot be made to depend on power or network state, to start when the scheduler starts, or to limit how long a run waits. The wanted keys are OnlyOnACPower, OnlyWithNetwork, AtStart, WaitLimit and AlertAfter. The model commands need to understand them. "check" should report loose yes/no spellings and out-of-range numbers for these keys, as it already does for Retries and RetryDelay. "next" should show an entry that runs at start-up as "at start-up" rather than "never", and "check" should not flag such an entry as never due.

Today the model-command tests cover `next` and `check` for the older keys. `next` prints "e\tnever\n" when a Time expression such as "* * * * 7" can never match, and `check` calls that case "never due". A schedule with AtStart=Yes still runs each time the scheduler starts, so reporting it as never due would be wrong. For an entry whose fields never match but which has AtStart set, `next` should print "e\tat start-up\n", and `check` should stay quiet about "never due". I'll extend the existing table in NextFindsTheNextMomentsOrNever with a "* * 31 2 *" case. The case gets AtStart=Yes only when its expected output ends with "at start-up". For every case I'll assert that `check` mentions "never due" exactly when the expected output is the plain never line. That pins the finding to the real never case and not the start-up one.

For `check`, the reader judging from the saved-form tests accepts only Yes in any case ("yes", "YES") for the new booleans. "1" falls back to the default. So `check` should report "OnlyOnACPower=1 reads as No", and report "on" and "true" the same way. The numeric keys behave like RetryDelay. WaitLimit allows 0 to 527040 and AlertAfter allows 0 to 87840, so -1 and 87841 must produce out-of-range errors with those bounds in the text.

Other parts need to move with this: the writer must emit the new keys in a fixed order, the reader must parse them, and the run command probably needs --ac/--no-ac and --network/--no-network for dry-run plays. Those belong to their own files. Here the tests pin the exact message wording and line number 5, the line where each appended key lands after the good section.